Today the checker says nothing when an element whose children are all read as a list of ids, each naming some referenced thing, has no children at all. That empty list is probably a mistake that silently leaves the list empty, so it should be flagged. The wording that describes such list elements also reads awkwardly and should be smoothed.

Today CheckChildren walks the rule's slots after matching. It skips any slot that is named, that repeats, or that was matched, and for the rest it marks the owner incomplete and reports the missing child. So an unnamed repeating slot that matches nothing passes with no report. When that slot holds text with a textRef, every child element would be read as an id, so a kind with none names nothing. I will warn about this with a new "empty-list" finding, and only when node == owner. Adding the check to NoChildAt would be wrong, because that path exists for single missing positions and marks the owner incomplete.

The message reuses Says(MeaningOf(...)) and cuts off the leading word as the article, so the noun reads "names no X". Slots with Ref::None, or with non-text elements, stay silent. In ReadAs I reword the list description to "a list, each child element of it …" so it matches how the new message speaks. Tests should cover three cases. An empty id-list element warns once. An empty list whose children have no ref gives no finding. A non-empty list gives no finding.